The "Générer" flow has no test for a board that saves fine but that the desktop then cannot open. We need a test confirming the user gets a French error naming the file and that the saved board stays on disk, so this failure is never silent.

The Generer test suite covers refusals before drawing, but not a failure after a successful save. The fake prompts object has a desktopOpens switch, and it records each call's kind and text. Open is the request to the desktop. I am writing a test that runs the whole click. The first question is answered no and the second yes. The save dialog returns a board path under the output folder, and desktopOpens is set to false.

The test pins the exact order of calls: Question, SaveFile, Question, Open, Error. It also pins the exact error text, "\rImpossible d'ouvrir le fichier \"%1\"." with the board path filled in. The leading carriage return is part of the message as it stands, so I keep it. Finally, the test checks that the file still exists. This proves the failed open neither deletes the saved board nor skips the save. I check for the file rather than its contents, because only success after saving matters here.